TryStrToInt, which the number box and spin edit use to read their text, treats hexadecimal too loosely. An upper-case "X" or "0X" counts as a hex prefix. A hex value may use all 32 bits and is read as a two's complement pattern, so "$FFFFFFFF" comes out as -1 and "$80000000" as INT32_MIN. A negated magnitude that is too large silently wraps. The wanted rule is that only "$", "x" and "0x" introduce hex, and that the signed result must fit in 32 bits in either base. Anything else is rejected, so pasted text cannot become a surprising value.

Today TryStrToInt accepts leading blanks, one sign, and then decimal digits or hex digits after a "$", "x" or "0x" prefix, matched in either case. Decimal is range-checked as signed 32-bit. Hex is only limited to 32 bits and then reinterpreted as two's complement. The current tests pin this down with "X10" giving 16, "0XfF" giving 255, "$FFFFFFFF" giving -1 and "$80000000" giving INT32_MIN. Since a sign can come before a hex literal, a form like "-$80000001" probably wraps instead of failing.

I want one rule for both bases. Parse the magnitude, apply the sign, and require the result to lie between INT32_MIN and INT32_MAX. Then "-$80000000" is the least accepted value, and "$80000000", "$FFFFFFFF", "-$80000001", "-0x80000001" and "-$FFFFFFFF" all fail. Keeping the two's complement reading and only fixing the wrap is the easier route, but it leaves hex and decimal disagreeing about the same number. That is the confusion worth removing. Prefix matching becomes exact and case-sensitive for the letter, so "X10", "0X10" and "0XfF" are rejected. Hex digits themselves stay case-insensitive, as "0xfF" shows. Inputs like "00x1" and "$ 1" must keep failing.

The header comment has to describe the new rule. The spin edit test should gain pasted cases: "-$80000001", "X10" and "0X10" fall back to 200, and "-$80000000" reads as INT32_MIN. In this test I move the upper-case and unsigned-only forms from the accepted list to the rejected list. I also add "-$80000000" and "-0x7fffffff" as the boundary values that are accepted.